When a logged-in operator clicks a Control tab button, the command is queued for the STS at once. That includes output shutdown and load transfers. A misclick acts on the device with no chance to back out. The operator should first be asked a Yes/No question that names the command and explains what it does. Only Yes should send it.

Today onOperatorCommandClick checks the index against kOperatorCommands. If the operator is logged in it passes the command string straight to queueCommand; otherwise it opens the login dialog. "Update STS" on the Options tab is the same kind of act, so both paths should go through one shared ask-then-queue helper. The helper holds the pending command on Core and queues it only when the answer comes back Yes. Duplicating dialog handling in each caller is what I want to avoid. The question names the caption and the raw command. It appends the command's explanation text when there is one, so the explanations have to live with kOperatorCommands, and the Control tab labels should read them from there too.

The logged-out path stays as it is: no question, just the login dialog. A question still open is simply replaced. The default answer should be No. Tests need rewriting because clicks no longer queue directly. They should check the exact question text. They should check that nothing is asked when logged out, and that answering No writes nothing.